When an external event system such as GLib/GDK is hooked into RunLoop, its ready work runs only after the loop's own work for that turn. GLib runs check and dispatch back to back. The external system's work should run straight after the wait, before the loop's own callbacks, so the ordering matches GLib's.

Today ExternalPoll has three steps. RunLoop::turn calls check() right after poll() and keeps whether it reported readiness. It then runs its own performs and other callbacks. Only at the end, if check() said yes, does it call dispatch(). Putting check() first was needed: between prepare() and check(), GDK's Wayland source holds a read intent on its connection, and our own callbacks could block on it. Putting dispatch last, though, splits what GLib does in one go, and the loop's callbacks run in the gap.

I'll fold the two steps into one dispatch(span) that handles whatever is ready and reports whether anything ran. turn calls it first, sets externalRan and ran from its result, and drops the late dispatch block. That leaves one call for implementers to get right, and no state carried through the turn. The test polls need reworking. RecordingPoll now returns true only when its descriptor showed POLLIN, so a zero timeout alone no longer counts as having run. ClaimingPoll counts dispatches inside the same call that releases its claim. Tests should still check that nothing of the loop's own work runs between prepare and dispatch, and that the spans and revents passed in are correct.